The simulator cannot answer some device-specific commands that the Korvex user menu relies on. These commands share a command number, and what they mean depends on what the request carries. Today they go unhandled or reach the wrong behaviour, so menu-driven host tools cannot be exercised against the simulator.

In SimLoop::Respond, handler lookup goes through Commands().Find with only the command number and the device. That happens in two places: the broadcast command 11 loop, where each device checks the tag, and the normal dispatch, which falls back to Reply code 64 when nothing is found. The table holds one entry per command number, so it cannot choose a handler based on request contents. One option is a single handler per number that branches on the payload internally. That would tangle unrelated behaviours and duplicate the korvexOnly gating. Instead I'll give the table request-aware entries, each with an acceptance predicate, and a Find overload that takes the Request. It tries those entries first, applying korvexOnly, then falls back to the plain lookup.

Both call sites in Respond must pass req, including the broadcast 11 path, so the two routes resolve handlers the same way. When no predicate accepts, behaviour should match today. The menu handlers probably need a noise-free process value, so I'll split that calculation out of PrimaryValue without changing its output. Tests should pin down four things: a matching request reaches the request-aware handler, a non-matching one falls back, a non-Korvex device is refused korvexOnly entries, and unknown commands still get 64.